The share and access-control statements fail without a trace. "Create Share" for an unreachable computer or a missing folder does nothing. "Delete Share" for another computer does nothing. "Set Access Control" on an object that does not exist, a registry key with no root, or an unknown account also does nothing, and none of this is recorded. Someone reading the setup log cannot tell why a share or permission never appeared. The scripts should keep running as they do now, but each such failure should leave one line in the setup log naming the statement, the object and the reason.

Right now `createShare` returns early when `IsThisComputer(server)` is false. Otherwise it calls `sec::createShare` and ignores the result. `deleteShare` only acts for this computer and is silent for any other. `setAccessControl` returns without a word when no object kind resolves or when `sec::readSecurity` finds nothing, and skips an account without a word when `accountSid` returns none for it. It also ignores whatever `sec::writeSecurity` returns. The header comment even says none of the statements reports a failure. The neighbouring statement families are moving to one line per quiet failure through `ReportFailure`, with the script going on. The scheduled-task statements already do this for a day that names no day of the week. This file is the odd one out.

I'll keep the control flow as it is and only attach reasons. In `createShare` I build a single `why` string from an ordered chain of checks. The first is the unreachable computer. Next is a share name that is empty or contains a backslash. Then comes a folder that `DirExistsAnsi` does not find, and last a failed `sec::createShare`. If `why` is not empty, one line goes to `ReportFailure` in the form `Create Share "name": why; the share is not created`. The first failing check wins, so one statement never writes more than one line. Checking the folder up front gives a clearer reason than a generic record failure would. I'm assuming `sec::createShare` returns a bool; I still need to confirm that.

`deleteShare` reports only the unreachable computer. A share that is already gone is not a failure, because removing what isn't there changes nothing. I'll add a comment saying so, so nobody adds a message there later. I also need to check that `sec::deleteShare` stays quiet for a missing name.

`setAccessControl` gets a local `fail` lambda that prefixes `Set Access Control "name":`. The registry-key branch clears `object` when `securityKey` returns nothing. A later kind flag could still set the object again, so I track a `rootless` flag alongside it. The missing-root message is written only when no object survives and that flag is set. If no kind flag is true at all, nothing is written, because no object was ever named. When the object cannot be read, the message needs a word for its kind, so a small `kindName` maps each `sec::ObjectKind` to text: file or folder, share, registry key, service, printer.

Accounts become pairs of a display name and an optional SID, so that a missing account can be named in the log. The built-in Everyone and Authenticated Users keep their fixed SIDs. The current user and the named account go through `accountSid`. A missing account is reported and skipped, and the other accounts are still granted. Every `writeSecurity` call goes through one `write` lambda that reports a failed record. That call sits inside the loop over accounts and levels, so a repeatedly failing write could log more than once. I accept that, since each line is a real failed write.

A test should run each case in its own script and check three things: the exact log line, that nothing changed, and that the script went on to a later output line. The cases are a share on a missing folder, a share for another computer, deleting a share on another computer, and granting to a nonexistent account. Deleting a share that doesn't exist should leave no line. The existing combined test in the system-changes suite is probably where these cases belong. The header comment changes to say the statements do not stop the script and that the setup log records why.